The test bench helpers and several UI sources don't follow the project's formatting rules. Short function bodies sit on one line, if/else branches share a line with their condition, and includes are out of order. Reformat them consistently so style checks pass and reviews focus on real changes, with no change in behaviour.

In this test-bench file, `display()`, `appContext()` and `displayName()` are each written as a single line. The retry loop around `XOpenDisplay` puts `usleep(50000)` and `break` on the same lines as their `if` and `else`. This doesn't match the style the rest of the project is moving to. That style probably comes from a formatter configuration that doesn't allow short functions or short if-statements on one line, and that uses a wider column limit. The other sources get the same treatment: one-line operators, accessors and constructors are expanded, wrapped calls are rejoined up to the longer limit, and an include is put back in sorted order.

I'll apply the formatter rather than hand-edit, so every file comes out the same way. The edit must stay purely about layout. The retry loop should still try up to 40 times, sleep only on EAGAIN or ECONNRESET while no display is open, and keep its comment on the sleep. The accessors should still return the bench fields unchanged. No new test is needed. The existing UI tests and benchmarks should still build and pass, and running the formatter again should produce no further edits.